Calling slurp_file on a directory currently reports an enormous size instead of failing cleanly, because fopen accepts directories on Linux. Only regular files should be read. Anything else should return NULL with *out_len = 0 and a meaningful errno: EISDIR for a directory, EINVAL otherwise.

Right now slurp_file opens the path with fopen in "rb" mode. It sizes the file by seeking to the end and reading ftell, then seeks back, allocates size + 1 bytes and reads. On Linux, fopen succeeds on a directory, and the end-of-file position reported for it is 2^63 - 1. So the function goes on to try a huge allocation or read and fails with no useful reason. Pipes and other non-regular files have no length worth trusting either. I would rather check the file type before any seeking than try to judge the ftell result. I'll call fstat on fileno of the open FILE. That checks the object we actually opened, not a second lookup of the path. If fstat fails, return nullptr and leave its errno as it is.

For anything that is not S_ISREG, I set errno myself, since the C library gives no error there. Directories get EISDIR and everything else gets EINVAL. *out_len is already zeroed on entry, so every early return keeps the NULL-with-zero-length contract. The header comment has to list this new failure case and its errno values. Tests should pin down three things. A directory gives nullptr, *out_len 0 and errno EISDIR. A FIFO or a device like /dev/null gives EINVAL. Regular files, including empty ones, still work as before.